The source and tests do not match the project's formatter. A few message constants, test data rows, comments and declarations sit in hand-wrapped layouts that the formatter would rewrap. Running the formatter on the tree therefore produces noise unrelated to any real change. Bring these files into the formatter's layout without changing any string, value or behaviour.

In this header, libraryNotLoadedText and libraryNoKeyText break the line right after the opening parenthesis of QStringLiteral and indent the literal on the next line. The formatter prefers to break after the equals sign and keep QStringLiteral( on the same line as its argument. The literal text stays exactly the same. The two-piece literal for libraryNotLoadedText is still joined by adjacent-string concatenation, so the message that users see does not change. libraryNoSeparatorText and libraryBareLineFeedText already break after the parenthesis. The formatter probably keeps them that way because their literals are too long to fit after the equals sign, so I leave them alone.

The same pass covers the other touched files. In the tests it rewraps the QTest::newRow data chains so consecutive string literals sit on separate lines, pulls placeholderJoinedText onto one line in MainWin, and realigns the trailing comments in Workspace. None of this changes a token. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again changes nothing.